Hotkey presses are now reported as a Qt signal on the global hotkey interface, IGlobalHotkeys::HotKeyPressed, instead of through a callback member. The X11 hotkey test still assigns the old OnHotKey callback. It needs to observe presses through that signal, so that it keeps checking that Ctrl+A pressed anywhere arrives with its registered identifier.

Right now the X11 test sets hotkeys.OnHotKey to a lambda that pushes each identifier into a std::vector<int>. It waits with QTest::qWaitFor until the vector holds one entry, then two, comparing against std::size_t values. The portal tests are moving to IGlobalHotkeys::HotKeyPressed, which suggests the callback member is going away, so this test has to listen to the signal instead. I could copy the portal test and QObject::connect a lambda into a vector. A QSignalSpy on &IGlobalHotkeys::HotKeyPressed is simpler here because only counts and the first argument matter. The spy can be const, since size() and operator[] are enough. This needs the QSignalSpy include.

With the spy, the waits compare seen.size() against plain ints. The identifier check reads seen[0][0].toInt(), which is the first argument of the first emission. The test should still pin down that a single ctrl+a produces exactly one emission carrying identifier 1, and that a second press produces a second emission. The unregister checks stay as they are: the first UnregisterHotKey(1) succeeds and a repeat fails.